Only the livery scan keeps track of file tasks that are still running after a stopped or timed-out wait. Other callers of the shared scan-task starter cannot tell when every started task has ended. They need to know this before reading what those tasks wrote. The wait should give up as soon as a stop of the service is pending.

Right now the livery scan keeps its own alive count, g_liveryTasksAlive, with a move-only AliveTaskMark captured into each lambda passed to gf_startScanTask. The gate's own count, g_scanTasksRunning, is not usable for this, because each run of the traffic service sets it back to 0 while detached threads from an earlier stopped wait may still be running. So the alive count is what actually tells us a task's thread is finished. I'm moving that counter into the shared scan-task code as g_scanTasksAlive, together with AliveScanTask, and having gf_startScanTask capture one in every job. That way no caller has to remember to add it. I'm also adding gf_waitForScanTasksToEnd, which polls at kStopPoll until the count drops to 0. It returns false right away if gf_stopPending() becomes true, and it checks the stop state once more after the loop.

On the livery side, its own mark goes away so tasks are not counted twice, and lf_liveryTasksAlive reads the shared counter. That means the livery count now also includes tasks started by other users of the gate. The callers of lf_liveryTasksAlive still need checking for that. A test should show three things: the count rises when a task starts, it falls only after the task's thread ends (even after its future has been dropped), and the wait returns false when a stop is pending.